On the row-erased F81x parts, the simulator reports a violation when an erased word sits next to programmed words and its group is rewritten without an erase. Such a word holds only ones, so rewriting it programs nothing. The programmer should be able to fill one new word into an already programmed row with a single programming cycle and no erase. The test should cover this case and also count the erase cycles in an incremental rewrite.

Today NeedsNoErase in the F81x chip model flags any location where the loaded latch has a bit set that the stored value lacks. It does this for every word of the four-word group on Begin Programming Only. When a single word is written, the other latches in the group are left at all ones by End Programming. A neighbour that is already programmed then looks like it needs bits to go from 0 to 1, and the model raises a false violation. The real part leaves a location alone when its latch is all ones. I will pass the erased value of that memory (kErasedWord for program and config words, kErasedByte for EEPROM) and return early when loaded equals it. I won't loosen the bit check itself, because real 0-to-1 writes must still be caught.

For the test, I extend the row-erased case. Besides the four plus one plus one (plus the second word) program-only cycles, the difference programCycles minus programOnlyCycles should pin exactly 3 Begin Erase cycles: the row, the byte and the IDs. Then I reset the stats, write 0x0555 at word 7 and program again. I expect a clean run, the new value in memory, and exactly one programming cycle.